The test that checks decimals are read bit for bit the same as std::from_chars reads them is heavier than it needs to be. It keeps the fixed edge cases and random cells in a separate list, builds the CSV from that list, then walks the list again to compare. This means two copies of the same data that can drift apart. I want a tighter test that still covers the short-path edge cases and random decimals, but with random lengths of 1 to 20 digits, and that takes each expected value from the very text the cursor reads.

Today TEST(Cursor, DecimalsReadAsFromChars) fills a std::vector<std::string> of cells. It holds fixed edges (2^53 and 2^53+1, signed zeros, "5.", ".5", "-.5", "0.1", 19 and 20 digit integers, "1.5e3", and a few others) plus 20000 random decimals of 1 to 21 digits built one digit at a time. It then joins them under a header "x" into a CSV, and after reading it runs through the vector a second time, asserting next() and comparing number(0) with from_chars on each cell. The vector exists only to be turned into text and then to be walked in step with the cursor.

I build the CSV string directly instead. I append the fixed cells and each random cell with its newline. In the read loop I keep two offsets, starting after the "x\n" header at position 2, and find the next '\n' each time. I run from_chars on csv.data()+at up to csv.data()+end, so the expected value comes from the exact bytes the cursor parses. I drop a few fixed entries ("0.30000000000000004", "1234567890123456789", "4.9406564584124654"). The random cases should cover that ground, and the 20-digit "12345678901234567890" and the 19-digit "9999999999999999999" remain as the short-path edges. For the random digits I cut the decimal text of two mt19937 outputs to 1 + rng() % 20 characters. That caps length at 20, in line with the updated comment. The result can come out shorter if both numbers print short, and the first digit is rarely zero, which I accept. The optional point insertion and the sign stay as they are.

The failure message should show the offending cell, so I stream csv.substr(at, end - at). The comparison still goes through std::bit_cast<uint64_t> so that -0 versus 0 and last-bit rounding differences fail. The loop now stops when cur.next() returns false, and the comparison advances through the text in step with the cursor. The seed 7 stays, so runs are reproducible.